The serial programmer back-end is itself a tty port: it inherits from the port class, so the link to the device cannot be replaced. Tests and other callers need it to talk through a separate link it owns and exposes. The test factory must still reach that port to check that it is closed and its monitor stopped.

Right now the test factory builds a SerialProgrammer from just the device map. Because the programmer inherits SerialPort, the stop test calls monitorRunning() and isOpen() on the programmer itself, and the failure test reads replyLength() from it too. I am moving the programmer onto a transport it owns through a unique_ptr, and it will get replies as a receiver. Once that happens, those calls no longer exist on the programmer, so the factory has to build the SerialPort on its own and pass it in. The programmer's own transport() accessor is const and gives back a SerialTransport, and I'd rather not rely on monitorRunning and isOpen being part of that interface.

So the factory keeps a raw SerialPort* next to created. It is non-owning, because ownership goes to the programmer, and I'll put a comment on it saying so. I have to take the pointer before the move. The tests should keep checking that after Stop the port's monitor is no longer running and the port is closed, and that the reply length is back to whole 18-byte frames. That last check goes through transport().